The main window shows one fingering picture for the chosen chord, and there is no way from it to see the other ways of playing that chord or to hear it. Users want an "Accordo" menu in the main window. Its items should be "Diteggiature..." (Ctrl+D), which opens a window listing every fingering of the chord on display and follows later picks, and "Ascolta l'accordo", which plays the chord. The same items should appear on right-click over the picture and its frame. On HiDPI screens the fingering picture currently looks blurry because it is scaled up. It should be sharp.

Today the main window builds two menus in createMenus: File and Help. It then collects the shortcuts of the window's own actions and of those two menus into commandKeys. ShortcutPriority uses that list so that Ctrl+A and Ctrl+S work even while the title field has focus. The fingering picture, m_ui->gif, is a PictureView, and the frame around it is Shape1. Neither one has a context menu. PictureView shows a still picture with setPixmap(QPixmap::fromImage(first)), so on a screen with a device pixel ratio above 1 the small GIF gets stretched and looks soft.

I'll add a createChordMenu, called between building File and Help, so "&Accordo" sits between them in the menu bar. The Diteggiature1 and Ascoltalaccordo1 actions become members, declared next to the other actions in the header. Diteggiature1 emits a new fingeringsRequested signal. Opening the window is the application's job: CorvaltoApp creates the FingeringsWindow lazily and wires it to the chooser. So the main window only asks for it and does not own it. Ascoltalaccordo1 calls m_strum->strum(). Both actions are also added to gif and Shape1 with Qt::ActionsContextMenu, so right-click gives the same two items and I don't have to build a separate popup.

Shortcuts need care. Ctrl+D is new. If it is left out of commandKeys, the title field could swallow it, so I add ChordMenu->actions() to the loop that feeds ShortcutPriority. The strum already has its own window-wide shortcut in StrumController::Shortcut. The menu should display that key, but it must not register it a second time, or Qt sees an ambiguous shortcut and neither one fires. Setting Qt::WidgetShortcut on the action keeps the key visible in the menu while it only fires when the action's own widget has focus, which in practice does not happen for a menu action. I should check that feeding this key into ShortcutPriority through commandKeys does not disturb the strum's existing shortcut.

For sharpness, a higher-resolution GIF set would mean many new files, and smooth scaling would still blur. The chord catalogue already knows every voicing. PictureView therefore gets a setSharpPicture callback. For a still picture when devicePixelRatioF() is above 1, it takes the path, the natural size and the ratio, and returns either a drawn image or a null one. A null image falls back to the file. In the main window the callback looks up the voicing from the file name through voicingForPicture(fileNamePart(path)) and renders it with renderDiagram. Animated GIFs, pictures with no known voicing, and ratio 1 all keep showing the file as before. PictureView stays free of any chord knowledge.

One edge case: the ratio is read when load runs. If the window later moves to a screen with a different ratio, the picture is probably not redrawn until the next load, and I may need to look at that. The rendered image also has to keep the logical size of the GIF so the layout doesn't shift. That depends on renderDiagram setting the image's device pixel ratio, which I still need to check.

Tests should pin down these points:
- The Accordo menu exists, sits between File and Help, and has both items.
- Ctrl+D emits fingeringsRequested even with focus in the title field.
- The strum key still plays once, not zero times or twice.
- The gif and Shape1 context menus list both actions.
- At ratio 1 the pixmap is the file itself; at ratio 2 a known chord gets a rendered image of the same logical size.

A benchmark of opening the fingerings window and redrawing it after picks covers the speed side.